Both fragment programs, the screen-grid one and the native-UI one, each carry their own copy of the version line, the precision statements and the piecewise sRGB decode function. If those copies drift apart, the two paths could encode colour differently on an sRGB surface, and nothing would flag the mismatch. The shared preamble and the decode should be defined once and used by every fragment program. Each program should keep its own body, and what gets rendered should not change.

Right now kScreenGridFragmentShader and kNativeUiFragmentShader are each a complete GLSL ES 3.00 source. Each starts with "#version 300 es" and the highp float/int precision lines, and each defines an identical srgb_eotf. The native UI one also declares highp usampler2D precision, which only it needs. The duplication is the whole problem. The decode is what makes stored bytes equal computed ones on a surface that encodes sRGB itself, so the two copies must never differ.

I'll move the version, the shared precisions and srgb_eotf into one prelude string, kFragmentPrelude. The two bodies become fragments that no longer carry a #version line. The usampler2D precision stays in the UI body.

I could build the sources by concatenating into a std::string at link time, or with a GLSL #include-style mechanism, but ES has no include. glShaderSource already accepts several strings, so I'll change compile in the other file to take an initializer_list of pieces and pass them all at once. That avoids copying the shader text. link_program passes {kFragmentPrelude, fragment}, and the vertex shader passes a single piece. The header needs to export kFragmentPrelude, and its comment should describe the prelude-plus-body layout.

Edge cases: #version has to be the very first thing in the combined source, so the prelude must start with it and no body may repeat it. Each body begins with a newline, which keeps the pieces from running together on one line. srgb_eotf is now declared before both main() functions and before anything else that might call it, which is fine. Anything else that compiles these strings alone, such as tools or tests, probably needs a look. A test should compile and link both programs through link_program and check that the sRGB output is unchanged.